The stage render command only reads the compiled stage-file form. Given a stage source, it draws an empty field without any warning. It should accept either form and fail with a clear "path: reason" message when the file cannot be loaded. Loading from disk should keep the same regular-file-only rule, size limit and error messages it has today.

Today LoadStageFile does everything in one step. It opens the path with OpenRegularFileForReading and reports "not a regular file" when errno is EINVAL, otherwise strerror. It then reads 4096-byte chunks while the buffer is at most StageLoadMaxBytes, so it can end up to one chunk past the limit. A read error gives "could not be read". Finally it hands the bytes to LoadStageText. A loader that must first decide whether a file is source or stage-file text needs the same raw bytes, under the same limits and messages. Copying the read loop would let the two copies drift apart, so I'm moving the read into its own function, and LoadStageFile becomes that read followed by LoadStageText. Callers see no difference.

The new read function clears its output first, because callers may reuse the string. The header needs a declaration with a comment on the overshoot and the message format. The render command probably moves to a loader that accepts either form, and the player stage gains a reload path. A test should check four things:
- a directory is rejected with "not a regular file";
- an oversized file stops only a little past the limit;
- a valid file yields its full bytes;
- LoadStageFile still produces the same results and messages.